The export benchmarks build their own temporary folder, write the measured file, create and refresh a data unit and load the file, much as the loading and graph benchmarks do in their own slightly different ways. They also run against whatever settings and data locations the machine already has, so a run can depend on, or leave traces in, a real user's setup. I want this benchmark to set up its data the same way as the other benchmarks and to run with settings and data kept in a folder of its own, while measuring exactly what it measures now.

Today the file has a local writeTemp helper that opens a file inside a QTemporaryDir and writes the bytes. Both BM_DirectExportFullMemory and BM_RawWriteAndSyncSameBytes use it to place "m.kxr". OpenedData holds its own QTemporaryDir and a unique_ptr to a TDataUnit. It builds the unit on dir.path() plus "/NxDatabase/", calls RefreshWorkTables, and then LoadMeasuredDataFile with the analog file of 16 channels, before it marks the channels in tKanalyS. main creates the QCoreApplication straight away, so nothing keeps the process's settings and data locations away from the ones the machine already uses.

The same sequence of writing a file, making a unit, refreshing and loading is repeated across the benchmarks, each a little differently. The graph benchmarks also set and clear the global DataUnit by hand, and this file never does. I am moving to a shared BenchDataUnit that owns the folder and the unit, with load taking the file's bytes. I am also using the shared BenchFiles::writeFile for the files that are only written. That lets writeTemp go, along with the direct includes of the loader, Routines and DataUnit headers. BenchDataUnit probably pulls those in itself, which still needs a look, since the old comment said Routines had to come before the table headers. Whether the helper also sets DataUnit is worth checking, though this export code never relied on it.

In main I construct a BenchSandbox before the QCoreApplication. The order matters: if the sandbox redirects where settings and data go, it probably has to happen before the application object exists and works out its paths. A sandbox inside each benchmark would come too late and would repeat work. It stays const and lives for the whole of main, so it outlasts every benchmark run.

In OpenedData the member order is the edge case. The dm pointer is set from data.dm() in its default initializer, so data has to be declared before dm, or the pointer would be taken from an object not yet built. Keeping dm as a raw TDataUnit pointer means the code that follows (the tKanalyS loop, WriteDataDbf(*d.dm, ...) and d.dm->tData) stays as it is. The output path in BM_ExportDbfRows moves from d.dir.filePath to data.filePath("t.dbf"), so the export still lands in the same folder as the data.

The two direct benchmarks keep their QTemporaryDir, because they read the size of "m.dbf" from dir.filePath afterwards. writeFile takes dir.path() and the name, so "m.kxr" and the "m.dbf" exported beside it stay in that folder. The page count for OpenedData is still computed from perPage, (255 - KxrAnalogPageHeaderSize) / 32, rounded up so there are at least 250,000 rows. Only the call that loads the bytes changes.

To check the change, I would want the counters to match what they were before. "bytes" for the direct export and the raw write should agree, and "rows" in BM_ExportDbfRows should still reach at least 250,000. The load should succeed. A run should also leave the user's usual settings location untouched, with everything written under the sandbox or the temporary folders.